Reading back a lossily saved C64 picture (a JPEG of a screen grab, say) still goes wrong in two ways. Every pixel is forced onto its nearest colour centre, even pixels that blur a thin line or a lone pixel into their neighbours and so belong to no centre. Those pixels come back as confidently wrong colours. Double-wide pixels are also judged one half at a time, so noise can split a single C64 pixel into two colours. Beyond that, a one-colour image with noise, such as a grey card or a clear sky, is accepted as a C64 picture. Pixels that are too mixed to tell should be marked as "any colour" and left to the cell to settle. One-colour images should be refused.

Today FindTightClusters builds a histogram, finds its modes, and rejects the result only when no centre is found, when there are more than MaxPictureColours, or when the centres are not FarApart. It then gives every pixel in the area the index of its nearest centre by LabFast of that single pixel's RGB. It also counts how many pixels fall within TightDistance. Nothing stops a heavily mixed pixel from being labelled. A single mode passes as well, so a flat grey image with noise is taken for a picture.

I want three fixes here. First, I require at least two centres, which rejects the one-colour-plus-noise case. Second, when area.pixelWidth is 2, I measure the mean of the two pixels that make up one C64 pixel. The pair starts at the pixel whose offset from area.left is even, and the second half is clamped to the area's right edge so an odd width can't read outside. Both halves carry the same C64 colour with independent noise, so averaging them halves the noise variance. I round the mean with (p+q+1)/2. Third, any pixel whose squared distance to its nearest centre is above Squared(MixedDistance) gets NoCluster instead of an index. I set MixedDistance to 12, which is just above TightDistance, so the tight-share test keeps its meaning. I leave the tight count as it is. It only counts pixels within TightDistance, so the ones now marked NoCluster never add to it, and those are exactly the pixels that should count against tightness.

I could instead snap mixed pixels to the nearest centre the cell keeps right here. But this function knows nothing of cells, so I mark the pixel and leave that choice to the caller. The comment on the constant describes that intent.

Downstream, ReadLossyPicture maps cluster indices through match.numbers. It has to turn NoCluster into AnyColour instead of indexing with it. The LossyPicture comment needs to say that numbers may now hold AnyColour. The fuzz check's all_of must allow AnyColour next to values below 16. Whatever consumes lossy numbers per cell probably needs a look too, to make sure it handles AnyColour. Tests should cover these cases: a flat noisy image yields nullopt; a double-wide pixel with split noise gets one colour; a blurred single-pixel line comes back as AnyColour; and an odd-width double-wide area doesn't step past its right edge.